Plans kept on the central server can only belong to the zone of the player that made them. Adding a plan always ties it to that player's zone alone. Editing a plan never changes which zones it covers. Anyone who runs several zones from one central database cannot set up a plan for other zones, or for every zone, from a player. They also cannot widen or narrow an existing plan's zones. Players should be able to give a plan its zones when they add or edit it, and an edit that says nothing about zones should leave them as they are.

Right now planStatement builds the SQL for each schedule change against tpm_plan. For an Add it always writes zones as ARRAY[$1], with $1 being the player's own zone. So every new plan is fixed to that one zone. The Modify case updates the name, date, times, music, limits and schedule, filtered by id, plantype and TPM_ZONE_PLANS, and never touches zones. Delete only sets deleted. The gap is that the change carries no zone choice into the statement. That is why the central copy cannot hold a plan meant for another zone, for all zones, or for a new set.

The change now carries optional zones, c.zones. I need one shape for passing them as a statement parameter. Every parameter here is a QString in a QStringList, so I do not want to build a text array literal by hand. PlanZonesText already turns zones into text, and the other side reads array_to_json(zones)::text. That means the text is JSON: null for every zone, or an array of names. I will give a small macro, TPM_ZONES_OF, the placeholder and have it turn that JSON back into the zones column. If p::json is NULL it yields NULL, which means every zone. Otherwise it yields ARRAY(SELECT json_array_elements_text(...)). An empty list thus becomes an empty array, not NULL. I still need to check that PlanZonesText writes SQL-NULL or the JSON null for "every zone". A JSON null cast to json is not SQL NULL, so the CASE would take the ELSE branch. json_array_elements_text on a JSON null is probably an error, so this has to be right. Since this is a macro and not a function, it pastes straight into the string-literal concatenation the same way TPM_ZONE_PLANS already does.

For Add, the zones come from c.zones, or PlanZones::Only({zone}) when none is given. That keeps today's behaviour for callers that send no zones. For Modify, I split the two cases. When c.zones is empty, the statement is the old one unchanged, with the same eleven parameters, so the plan keeps its zones. When it is set, I add "zones = " from $12 and append PlanZonesText(*c.zones) as the twelfth parameter. I build the eleven shared parameters once so the two paths cannot drift apart. I keep the TPM_ZONE_PLANS filter on the update. A player can change zones only on a plan it can see now. If it takes its own zone out, the row still updates, since the WHERE clause is checked against the old row.

An odd case: if an edit removes the player's own zone, that plan drops off this player's list on the next pull. The pull query already marks such rows not live, so the local copy deletes it, and that is what we want. Zone names chosen in the web form come from the known-zone list. It is fine for those names to include a zone no player has reported yet.

Besides this, the pull must fetch and keep each plan's zones locally. It must force a full pull for copies made before zones were kept. The web side needs to show and send zones. Those pieces come with this work. Where the web request is parsed into a ScheduleChange, I still need to check that it fills zones only when the form sent them.

Tests should cover these cases. An Add with no zones stores exactly the own zone. An Add with "every zone" stores NULL. An Add with a list stores those names. A Modify with no zones leaves the column alone. A Modify with zones replaces it. A Modify of a plan outside this zone still returns no row.